The call to LZ4_decompress_safe inside decompress is wrapped by hand with aligned continuation arguments, which is not how the project's formatter lays it out. Reformat it to match the formatter so format checks pass and later edits stay diff-noise free.

In decompress, the result of LZ4_decompress_safe is stored in got, and the four arguments are split across three lines aligned under the opening parenthesis. This is probably what trips the formatting check. The formatter prefers breaking after the equals sign and indenting the call on its own line, which puts the two pointer casts together on the first line and both integer casts on the next. I follow that layout rather than tweaking the alignment by hand, because a hand choice would just be rewritten on the next format run.

Nothing about behaviour changes. The plausible guard, the argument order, the int casts of block.size() and size, and the check that got is non-negative and equals size all stay exactly as they are. No test needs to change. The only thing to confirm is that running the formatter over this file leaves it untouched afterwards.